The privileged ping helper only handles IPv4 today. Any IPv6 echo request Tarvok passes to it is refused with "address family not supported", so a user who relies on the helper cannot ping or trace IPv6 hosts at all. The helper should also send ICMPv6 echo requests, with the hop limit, don't-fragment setting and scope the request asks for. It should relay the matching echo replies and ICMPv6 errors back with their kernel receive times, in a form Tarvok can check the same way as IPv4 packets. On a machine without IPv6, IPv6 requests should be refused with the real reason, and IPv4 should keep working.

Right now the helper opens one raw AF_INET ICMP socket, filters it to echo replies and echo errors, and then drops privileges. In the request path, anything whose family is not IPv4 gets an answer with error EAFNOSUPPORT and the wall clock time. The IPv4 path caches the last TTL and the last IP_MTU_DISCOVER value in ttl_ and pmtu_, so it only calls setsockopt when they change. relayPackets reads from that one socket and walks the control messages inline to find SCM_TIMESTAMPNS. It hands the bytes to concernsIdentifier as a full IPv4 packet.

The ICMPv6 socket has to be opened before dropPrivileges, next to the IPv4 one. I use ICMP6_FILTER to block everything except echo reply, destination unreachable, packet too big, time exceeded and parameter problem. I also turn on SO_TIMESTAMPNS and IPV6_RECVHOPLIMIT. If the socket call itself fails, which is what a machine without IPv6 gives, I don't quit. I keep that errno and answer every IPv6 request with it, so IPv4 users are not affected. If the socket opens but its setup fails, I still quit, as the IPv4 side does. poll ignores a negative descriptor, so I can always pass three pollfds and leave raw6 at -1.

The key difference on receive is that a raw ICMPv6 socket hands back only the ICMPv6 message, not the IPv6 header. The parser on Tarvok's side expects a whole IP packet. It checks the version nibble, next header 58 and the payload length, then looks for the echo or the quoted request behind errors 1 to 4. I don't want to invent a second relay format. Instead I read into packet_ at an offset of kIpv6HeaderSize and write a header in front of the message from the sender address (recvmsg's msg_name) and the received hop limit. A shared helper builds that header. Packets whose name is not AF_INET6 are skipped. If no hop-limit control message arrives, the hop limit is 0. Reading behind the header leaves kIpv6HeaderSize less room, and MSG_TRUNC still drops oversized messages. The receive-time parsing moves into a shared receiveTimeNs, since the unprivileged socket path needs the same code.

On send, I fold the two setsockopt steps into setOptions with a small Options cache per socket. IPv6 sets both IPV6_UNICAST_HOPS and IPV6_MULTICAST_HOPS, and uses IPV6_DONTFRAG with 0 or 1 rather than the PMTU discovery modes. The destination becomes a sockaddr_storage carrying the request's scopeId, which matters for link-local addresses. The request encoding therefore needs that field, placed after the 16 address bytes. I still need to check that echoRequestMessage builds an ICMPv6 echo request type for IPv6 requests.

The wall clock time is now set before the send attempt, so refused requests carry a time as before. It is refreshed on each sendto try.

Tests should check the following. The reconstructed header plus an echo reply passes concernsIdentifier, and it has the right payload length. An ICMPv6 time-exceeded message that quotes our request is accepted, and one quoting another identifier is not. scopeId survives encode and decode. An IPv6 request on a host without IPv6 is refused with the saved errno rather than EAFNOSUPPORT. IPv4 relaying and its option caching behave as before.